Points under the cursor and saved GeoTIFFs are placed as if the sonar sat exactly at the position antenna, facing the vessel's heading. Users need to enter the sonar's heading offset and forward/starboard distances so placements come out right. Recordings should keep that mounting too. Files touched along the way should match the project's formatting.

Most of the mounting work happens elsewhere: the navigation feed, the display and the recording writer. This fuzz harness only needs to stay in line with the formatter. Today it takes result.fix and aborts when a field it holds is out of range. The limits are a latitude beyond 90 in absolute value, a longitude beyond 180, a heading or course below 0 or at or above 360, or a negative speed. The condition is wrapped one clause per line with deep alignment, and the formatter now packs it differently. I probably should not add a mounting check here, because a parsed fix does not seem to carry a mounting.

I keep the logic identical. Every clause stays parenthesised and joined with &&, the comparisons keep their exact bounds (<= 90.0, <= 180.0, >= 0.0 with < 360.0, >= 0.0), and std::abort stays the reaction. Nothing new needs testing. The harness should still build and run cleanly over its existing corpus, and a format check should pass on it.